Several parameterised test files each define their own copy of the small helper that turns a case's `name` field into the gtest parameter name. Some copies are templates, others are non-template overloads for one case type. The copies should collapse into one shared helper, so that naming stays consistent and new suites stop re-declaring it.

In this framer test file, a file-local template `CaseName<Case>` returns `param.param.name`. It is passed to the `DelimitCase` and `EscapeCase` instantiations. The beacon decoding tests carry the same template. The settings, hostile-settings and decoder CLI tests each declare a non-template `CaseName` overload for their single case type and pass plain `CaseName`. The logic is the same everywhere: every case struct has a `name` member. I want one template in a shared test-data header (`data/case_name.h`, in the `testdata` namespace, beside `capture_builder.h`) and each file to include it.

I am not leaving local `using` declarations or file-level aliases behind. Every call site names `testdata::CaseName<DelimitCase>` and the like explicitly. The non-template copies then need the explicit template argument too, because a bare function template cannot be deduced when passed as the name generator. The header needs `<string>` and gtest's `TestParamInfo`. Test names must come out identical, so the existing suites still pass under the same names. That is the check.